Applying a parsed inventory only has the inventory model to work with, so it can't reach the surrounding host: its status line or any question or message shown to the user. Applying should go through the host, so the same path works in the window and in headless tests.

Today ApplyInventory takes an InventoryModel and puts in the parsed set name, the set information, all rows in one insertion, and one message with the warnings. Because it sees only the model, anything beyond the rows that needs the user or the window has no way in. That includes the warnings message and probably set-number questions, which MainWindow currently answers through its own AskSetNumber. The host interface already carries Inventory(), SetStatusText and SelectLastRow. So I'm passing the host rather than threading extra callbacks or a second parameter next to the model. Its Inventory() still gives the same model to fill.

Every caller must change with it. MainWindow::ReadDownloaded and the test harness's Read and ReadFile pass *this, and the test host needs a prompt object it can inspect, so nothing opens a real dialog. A test should pin down that rows, set name and information still land in the host's Inventory() in one batch. It should also check that the warnings arrive as a single message through the host, not through a window.